In the word-wrap code, reflowing a logical line and checking that a line is cut as the wrap rule says both collect a line's text from its records in the same way. Each keeps its own copy of that loop. If the two copies drift apart, the checker could stop matching what reflow produces. The loop should live in one place, and behaviour should stay the same.

Today both reflowLine and check find a logical line that runs from record first through lineEnd(first). Each then loops over those records with store_.recordText. It appends every record's text to a line string and pushes the record's length onto a vector. That vector is the set of pieces the line is cut into now, and each caller compares it against pieces(line, rule). The two loops are identical. If one is changed alone, check could judge lines by a different gathering than the one reflow acts on. I'll move the loop into a const private member, gatherLine(first, last, line, pieces). It appends to buffers the caller passes in rather than returning a pair, so each call site keeps its own line and now variables and its comparisons read as before. It has to be const because check is const, and the header needs the matching declaration.

Edge cases stay as they are. An empty record after a final line break still gives an empty line. check skips it, and reflowLine returns last + 1 when the line is empty or already matches. Existing tests should keep passing. A useful one would reflow a multi-record line and then assert that check returns an empty string.